On Linux the capture registry gets no capture object for a sensor by default. Only tests that inject their own objects can capture at all. The registry should hand back a working sensor capture for the requested device key, so real or simulated sensors can be used without test-only wiring.

Right now make_platform_capture ignores its key and returns nullptr. The comment gives the reason: the Linux sensor capture is not in this build. So any lookup that does not go through set_capture_factory ends with no capture object. The Linux data_capture class now exists. It takes a device id and reaches the character device through the device I/O seam, so the simulated sensor can serve it when that is selected. The factory only needs to build one with the key it is given and return it as i_data_capture. That means including its header and rewriting the file comment.

I keep the factory as a thin constructor. Opening the camera, sizing the ring and starting the thread stay inside create(), which callers run separately. Building the object has no side effects, and an empty key or the default key is handled inside data_capture through is_default_id.

A test should check two things. The factory returns a non-null object for both a default key and a named key. Against the simulated sensor, create() on that object succeeds and destroy() cleans up. Tests that inject their own objects through set_capture_factory should probably keep working, but that needs a check.